Two things in the widget dialogs behave differently from the page dialogs they stand in for. When a page asks for text, the prompt's line field silently cuts off long input, so a user who pastes a large value gets back less than they typed. When a user picks an existing file in the save dialog, the dialog adds its own "file exists, replace?" question. The caller already handles overwriting, so this extra question gets in the way. The prompt should return exactly what was typed, however long it is. The save dialog should return an existing file's name without asking anything.

The tests cover both problems only weakly. The prompt test drives the box through `PageBoxUser` and types `"wpisany"`. That string is far too short to show whether the line field trims its input. The save-dialog test drives the box through `FileDialogUser`, whose event filter only reacts to a `QFileDialog` being shown. If a `QMessageBox` pops up while a file is being saved, nothing answers it. None of the rows picks a name that already exists in the temporary directory, so the overwrite question never comes up at all.

For the prompt, I want the typed text to exceed what a line field accepts by default. A `QLineEdit` has a default maximum length, which I believe is 32767. So I'll use "wpisany" followed by 40000 copies of 'x'. That is well over the limit, and the start of the text stays readable in a failure message. I'll keep it in one file-level constant, `kTyped`. The data row's expected result and the text `user.typed` types then cannot drift apart. The dialog itself probably needs to lift that limit on its field. I'll check how `WidgetDialogs` builds the prompt rather than assume it.

For the save dialog, the test needs a file that actually exists. I'll write `stara.html` into the `QTemporaryDir` before each run, using the existing `writeFile` helper that the support files header probably provides. A new row then types that name with the HTML filter and expects it back unchanged. The filter must also cope with a question appearing. If it ignored a `QMessageBox`, the modal would block the test until it timed out. Instead, any message box that is shown gets its text appended to `seen`, and a queued `reject` closes it. The test then fails cleanly on the comparison of `seen` rather than hanging. Rejecting is deliberately the wrong answer: if the question shows up, the dialog probably also gives back no name, so two checks catch it. To make this work, the `QEvent::Show` test has to come first, ahead of both casts.

The production side presumably has to tell the file dialog not to confirm overwrites. I still need to confirm where the save dialog is configured. I must also make sure every other save path that relies on the caller's own confirmation keeps working.

The tests should pin down three things. The prompt returns the full typed string with nothing trimmed. Choosing an existing file produces no message box and yields the typed name with filter index 1. The existing filter-switching rows keep their results now that the file sits in the directory.